On a wide window the quota sheet's grid does not get most of the space. Quota codes like JGD1-12 get cut off behind the tree's indentation, and the name column is not the widest. The division tree should take about a quarter of the width, and the lower tab pane about a third of the height. The grid should take the rest, with codes readable and the name column wide.

Today the quota grid dtDE gets a model in createQuotaModel and no column sizing. So the code column ColBH has to share its width with the tree indentation for three levels of divisions above a quota row. A code like JGD1-12 probably ends up clipped, and the name column ColXM gets no more room than the others. My plan is a sizeQuotaColumns step called right after setModel, before FrozenFirstColumn wraps the view, so the frozen copy probably picks up the sized first column. It sets a fixed indentation. It sizes ColBH from the font metrics of a long code plus room for the indentation. It gives the numeric columns digit-based widths and stretches ColXM instead of the last section. Basing widths on font metrics, not pixels, keeps them right across fonts and DPI.

The test resizes the sheet to 1440 by 900 and checks four things. The tree dtXMHF takes between 0.2 and 0.3 of the width. ColBH minus three indentations is wider than JGD1-12. ColXM is wider than ColBeiZhu. The pcDEFS tab widget takes between 0.25 and 0.4 of the height. The tree and tab shares may depend on splitter settings elsewhere, which I still need to check.